When one monitor is swapped for another on the same connector, for example while the machine sleeps, nothing notices. The connector stays connected and keeps its id, so no monitor change is reported and no layout suggestion follows. A different monitor on the same connector should count as the old monitor leaving and the new one arriving.

Right now X11DisplayChanges::read builds a snapshot from readScreenState alone: ids, active state, frames and mirroring. registerCallback listens only for screen, CRTC and output change notifications. A monitor swapped on a connector that stays connected keeps the same id and probably the same geometry, so the snapshot doesn't change, and an EDID property change wouldn't wake us up anyway. The EDID is the only thing that shows the monitor is different. So I'll put it in DisplayState, read it for every display in read() using edidProperty (taken out of the identity code's anonymous namespace), and add RROutputPropertyNotifyMask to the event selection.

The diff then treats a changed EDID as remove plus add, with disabled and enabled depending on whether the display was and is active. An empty EDID on either side says nothing about which monitor it is, so a read that fails for a moment, or a first read, must not count as a change. An unchanged EDID must not count either. Tests should cover each of these cases, plus a watcher test and an end-to-end swap and swap-back that check each swap settles as a set change.